The console form's public surface has redundant pieces. Start1Click and Stop1Click only forward to btnStartClick and btnStopClick. HasMinimizeParameter duplicates argument scanning that IsMinimizeParameter already supports. I want these duplicates gone so there is one way to start, stop and detect the minimise switch, and the tests should follow.

Right now Tfmproxy declares Start1Click and Stop1Click as inline one-liners that just call btnStartClick and btnStopClick. That gives two names for the same action. HasMinimizeParameter loops over argv from index 1, skips null entries, and defers to IsMinimizeParameter. The single-argument check stays, so whatever scans the command line can probably call it directly, but I need to confirm where HasMinimizeParameter is still used. I am dropping the wrappers and the helper rather than deprecating them, because they add no behaviour and keeping them invites drift. The argv[0] exclusion and the null check now become the caller's job, so I must check that whichever code takes over the scan still skips the program name.

In the tests, StopThenStartRereadsTheSettings should call btnStartClick directly. It should still expect the restart lines for port 9090 followed by "<clear>" and "<listen>", and the started controls. The HasMinimizeParameter assertions go away. The IsMinimizeParameter cases stay as they are: "Minimal" passes, "-min" and "mi" fail.